The Qt-to-Windows key table still writes the scroll lock, menu, print screen and US-layout punctuation keys as bare hex numbers, while every other row uses a named virtual-key constant. A reader has to look up what 0xBA or 0xDE means. The X keysym translation elsewhere has the same bare numbers. I want these entries to read by name, the same way the neighbouring keys do, with no change to which key code any Qt key maps to.

The kKeys array pairs Qt key codes with Windows virtual-key codes. Most rows already use names such as VK_HOME, VK_DELETE, VK_LWIN and VK_NUMLOCK. The last five rows fall back to literals: 0x91 for scroll lock, 0x5D for menu, 0x2C for print, and 0xBA through 0xDE for the punctuation keys. The likely reason is that the header holding our own WORD constants jumps from VK_NUMLOCK to VK_LSHIFT and never defined the rest. The keysymOf switch that maps back to X keysyms repeats the same literals, so the two tables are only tied together by matching magic numbers.

I'll add the standard Windows names (VK_SCROLL, VK_APPS, VK_SNAPSHOT, VK_OEM_1 through VK_OEM_7, VK_OEM_PLUS, VK_OEM_COMMA, VK_OEM_MINUS, VK_OEM_PERIOD) to that header, with the same values and a short note on which US-layout key each OEM code is. Then both tables use the names. Using the real Windows names is better than inventing project-specific ones, because anyone who knows the Win32 API can read them at once, and they stay consistent with the VK_ names already in the header.

Nothing about behaviour should change. Key_Equal and Key_Plus both still map to the same code, now spelled VK_OEM_PLUS. The OEM keys mean different characters on non-US layouts, which is why the comment says "US layout". I still need to check that no Windows header is included alongside ours that would clash with these names. A test should check that each of these Qt keys maps to the same numeric code as before, and that keysymOf gives the same keysym for each of them.